In the main window, some pages have a button, a buddied label or a checkable frame whose Alt+letter access key is the same as a menu title's. Qt then treats the key as ambiguous: the first Alt+letter press does nothing and the next one only moves the focus, so the page's command cannot be reached from the keyboard. On a page, the page's own command should win, while F10 or Alt alone still opens the menus. Separately, holding Enter on a focused button runs the command again, or answers the confirmation it just opened. One press should mean one action.

Today `Anadir_captions` fills every caption through `AplicarCaptions`, and the menu bar titles keep their '&' whatever page is in `area_`. Page controls are children of the same top-level window, so Qt registers both mnemonics in one window. When two match the same key, Qt's shortcut map reports an ambiguity instead of firing either, and the user sees exactly the dead first press and the focus hop. No single fixed set of menu letters can avoid every page, because the pages differ and their captions come from the translated text table.

So I want the menu titles to adapt to the current page. In `Anadir_captions`, after the captions are applied, I keep each title's full caption as a property on its action. Then a new `AjustarLetrasMenus` collects the mnemonics the page answers to and sets each title either to its full caption or to the caption without its access key. It runs once from `Anadir_captions` and again on every `QStackedWidget::currentChanged`, next to `ActualizarTitulo`. Keeping the original in a property matters. Otherwise, once a letter is stripped, a later page could not get it back. A language change rewrites the property because it goes through `Anadir_captions` again. Editing the text table instead would take letters from pages that never clash. Dropping menu mnemonics altogether would throw away useful keys. Intercepting `ShortcutOverride` to break ties by hand is more machinery than this needs.

Collecting the page's letters means asking what actually claims a mnemonic. Every `QAbstractButton` does, which covers push buttons, check boxes and radio buttons. A `QLabel` only does when it has a buddy, and a `QGroupBox` only when it is checkable. `QKeySequence::mnemonic` does the parsing for me, so "&&" is already not read as a key. Stripping still needs its own helper. A lone '&' has to disappear while "&&" must stay "&&", or a literal ampersand in a title would turn into a new mnemonic. A trailing '&' just goes. Hidden or disabled controls still count. That is conservative, and probably right, since pages enable and show controls as the user works. When `PaginaActual()` is null, as on the background, the conflict list is empty and every title gets its full letter back. Dialogs that open as windows of their own are a separate window for Qt's mnemonic lookup, so they cannot clash with the main menu.

The Enter handling in `keyPressEvent` clicks the focused push button inside `area_` on every key press, auto-repeats included. Holding the key therefore runs the command repeatedly, or lands the repeat on the confirmation box the command just opened and answers it unseen. I'll click only when `isAutoRepeat()` is false. I'll still accept the event in both cases, so the repeats are swallowed rather than passed on to `QMainWindow::keyPressEvent`.

Nothing else in this file needs to change beyond the includes for `QAbstractButton`, `QGroupBox` and `QKeySequence`. The header needs the new slot declared. The title property name should live in one constant so the store and the read cannot drift apart.

A test should open every page and every window with command buttons the way a user does, and check that no two controls in one window share an access key. That check must include the menu titles as they stand on that page. It should also check that the menu titles regain their letters on a page that does not use them, that a title with "&&" keeps its ampersand, and that an auto-repeated Enter on a focused button clicks it only once.